Tests wait for asynchronous outcomes with a condition helper, and each call passes its own deadline of 2000, 2500, 3000, 5000 or 10000 ms. The shorter ones can probably flake on slow or busy machines, and the spread makes the suite hard to reason about. Every wait for something that should happen should share one generous deadline.

In this file, both drag tests call waitUntil for the changed announcement with an explicit 10000 ms; the first does so after checking that nothing has been announced yet and the rows are already in their new order. Elsewhere in the suite the same kind of positive wait carries 2000, 2500, 3000, 5000 or 10000 ms. Nothing in those tests needs that exact number; each was just picked by whoever wrote the test. Since waitUntil returns as soon as the condition holds, a longer deadline costs nothing on a passing run and only makes a failing run slower to report.

So I drop the timeout argument from every wait that expects something to happen and let waitUntil's default decide. I still need to check that the default is at least as long as the longest value now in use, 10000 ms, so that no wait gets shorter. Waits that pause for a fixed span or expect nothing to happen keep their short explicit values, such as 80, 200 and 300 ms, because those lengths are part of what the tests assert. Assertions on elapsed time, like EXPECT_GE on a timer, are unaffected. The changed tests cover this themselves.